The ROS 2 native module can scan MCAP records but has no way to summarize a chunk's Message Index. Python callers should be able to pass the raw index entries to `tally_message_index` and get back the entry count and the least and greatest log time. That lets them judge a channel's messages in a chunk without decoding the chunk.

The method table `kRos2Functions` lists the module's exposed functions, such as `encode_table`, `scan_mcap_records`, `pack_rows`, `join_packed` and `crc32`. The table is sized by `kRos2FunctionCount`. A Message Index record holds 16-byte (log_time, offset) pairs in any order. The work is a cheap pass over those pairs, and nothing exposes it yet. I am adding a core routine, `tally_message_index`, which counts the whole entries and takes their minimum and maximum log time, giving (0, 0, 0) when there are none. Beside it goes a Python entry with its doc string in the scan header. This file then needs one more registration row, placed next to `scan_mcap_records` and using the same `kCallFlags`. The count in the other header goes from 13 to 14 so the array still fits.

A test should pin down several cases. Empty input gives (0, 0, 0). A trailing partial entry is ignored. Entries out of order still give the true minimum and maximum. A single entry gives equal first and last times.